Category detection on large texts is slow. It always strips comments from the whole input and then scans all of it, even though every category usually shows up near the start of a script. Long scripts should be handled faster, with exactly the same results as a full scan.

Today detect_text calls scan::strip_comments on all n characters and then runs tables.scan over the whole stripped buffer, whatever the size. For big inputs, most of that work is wasted once every category has already been seen. My plan is to probe first when n is more than twice kProbeChars. I strip only up to an input limit of 1 << 15 and run the scan with partial set. If every entry of result.found is true, I return at once. Otherwise I fall back to the full strip and scan. I reuse the same result so that patterns already found are skipped.

This only stays correct if a hit in the prefix also holds for the whole text. So strip_comments has to take an input limit and still judge any comment that opens before that limit against the full input. TriggerScan::run has to drop any answer whose search reached the prefix's end. It must also refuse the partial pass when there are count patterns or untriggered patterns. And found has to be resized rather than reset. Tests should check that results on long inputs match a full scan, including a comment or a match that straddles the probe boundary, and a text where some category appears only late.